The window tests check only a handful of captions by hand in English and Chinese, while the caption table holds 88 rows. A row whose control is missing, renamed, or shows a different text than the table says can slip through unnoticed. That matters because the table is what drives what users see in each language. I want the English and Chinese caption tests to confirm that every row of the caption table appears on its control exactly as written once the window is built, whether the control is a tab page, group box, label or button.

Right now englishCaptions and chineseCaptions each compare a few specific controls, such as labHeaderBgColor, rg_brightness and rg_Down_InterChar, against literal strings. chineseCaptions also asserts that tarsel::ui::captionTable() has 88 entries. Nothing walks the table itself, so the count can be right while individual rows are wrong or point at a control name that no longer exists.

I plan to loop over captionTable() inside each test and compare what is on screen against row.english or row.chinese, decoded with QString::fromUtf8. The awkward part is that "the caption" lives in different places depending on the control type. A page of PageControl1 shows its text as the tab text, not on the widget, so I check tabs->indexOf(c) first. After that, a QGroupBox uses title(), a QLabel uses text(), and a QAbstractButton uses text(). The order matters: a group box is not a label or a button, but a tab page could be any widget, so the tab lookup has to come first.

If the named control is missing, or is a type I don't handle, I return a sentinel string such as "<missing>" or "<no caption>". A missing row then fails with a readable QCOMPARE mismatch rather than a crash or a silent pass. RadioGroup probably derives from QGroupBox, since the existing test reads its title(), so its caption would go through the group-box branch; that is worth confirming. I need to include QGroupBox so the qobject_cast compiles. The existing spot checks stay as they are, and the full sweep is added at the end of both tests, so that every row in each language is pinned to exactly what the user sees.